Users can turn on rate-distortion quantization for JPEG output, but the choice is not remembered across sessions. After a restart the option is off again, and new images open without it. The setting should be kept with the other saved preferences so it survives a restart and new images start with the user's last choice.

LoadPreferences reads each field of Preferences from the SettingsStore, using a key named after the field and a default value. SavePreferences writes the same fields back. Bool options such as ExtraOptimization and NeverAboveTarget use ReadBool and WriteBool. Preferences now has a RateDistortionQuantization flag, which defaults to false and which new image forms copy into their engine settings. Nothing loads or saves it, though, so it always starts as false. I will add a matching ReadBool with a default of false and a matching WriteBool, both keyed "RateDistortionQuantization". I will put them next to NeverAboveTarget so load and save stay in the same order.

The default of false matches the struct's initializer. Old settings stores that lack the key then behave as they did before. No range check is needed because the value is a bool. A test should round-trip the value through SavePreferences and LoadPreferences, and check that a store missing the key loads as false. The main form probably reflects the loaded value in its action check state, but that still needs a look.